The test rig's wire() helper is flaky on busy machines. It waits a fixed short time for the pedal to log the bytes it read, then reads the log. If the pedal is slow, the log is incomplete and the test fails. Reading should wait until the pedal has finished logging, while still giving up eventually.

Right now wire() calls kx::test::settle(), sleeps a flat 150 ms with QTest::qWait, then opens the log at log_path(), seeks to m_mark and reads from there. The pedal writes to that log only after it has read the bytes. On a loaded machine that can take longer than 150 ms, so wire() returns a truncated hex string and the comparison fails. Raising the constant would only make every call slower without really fixing anything.

Instead I'll poll the file size with QFileInfo every 20 ms. Each time the size changes, a QElapsedTimer restarts. Once the size has stayed the same for 300 ms, I treat the log as complete. A QDeadlineTimer of 5000 ms caps the whole wait so a stuck pedal can't hang the test. If the file is missing, the size still reads as something stable, so the loop ends quickly and the existing "<no log>" path still handles it. A test should check that a slowly written log comes back whole. QElapsedTimer, QDeadlineTimer and QFileInfo probably need includes.